Scaling and adjusting a layer's HSV (scaleLayerHSV, adjustLayerHSV) still goes pixel by pixel, even though the other colour operations already run on the 512-bit units when these are enabled. These HSV operations should use the wide units too, to be faster on large layers. Every output byte must stay identical to what the one-pixel conversion produces.

Today scaleLayerHSV and adjustLayerHSV call mapHsv with a lambda that multiplies or adds h, s and v. Each pixel then goes back through bytesOfHsv. That function takes the rounded product, truncates it to a sector, steps down only when hs is a whole number above the product, and truncates the channel values it computes in long double. So the results depend on precise rounding. I plan to declare one entry point in this header, hsvPixelsWide(in, out, count, scale, h, s, v). A bool chooses between scaling and offsets, so both operations share one wide kernel instead of two. It returns false and writes nothing when the wide units are off. Each caller tries it first and falls back to mapHsv if it returns false, so the plain path stays unchanged. I also line up the comments in bytesOfHsv.

The wide kernel has to match the one-pixel form bit for bit. That includes the sector correction at whole numbers, the sector clamp through std::min(sector, 5), and the long double truncations. It also has to handle a count that is not a whole number of vectors. Tests should compare the wide and plain settings on every pixel. They should cover NaN, infinite, negative and huge factors and offsets, and both modes.